The account and project commands reach for the global config loader and build their own API client, and the update check reads the real clock. That makes them hard to test in isolation. Commands should get their configuration, API client, clock and transport from injected dependencies, so tests can substitute fakes.

Today requireSignedIn calls config::Load() directly. The convenience overload of callOrFail builds its own client with api::newAPIClient(). Every command handler except logout (login, whoami, change-email, profile, the project commands) leans on these, and latestRelease uses std::time and a default transport. So a test can't run a command without touching the real config file and network. I'll thread a Deps object through the helpers. requireSignedIn(deps) reads deps.config(), and callOrFail(deps, action, data) uses deps.newClient(). The overload that takes an explicit client stays as it is, because changeEmail and login reuse one client across several calls and now get it from deps.newClient().

The header needs to include deps.h. Handlers take deps as a first parameter and get wrapped with withDeps when registered. The add*Commands functions take deps too, so whoever builds the root command probably needs updating. logout doesn't use deps and stays unwrapped. Config writes such as config::SetHandle still go through the global. Tests should check that a fake config with an empty Email gives "Not logged in. Run: task login", and that callOrFail goes through the injected client.